Labels lose text. A member's mailing label holds the name and up to four address lines of 32 characters, but with a long name or wide capitals some lines fall off the label. A prize label with a long description can push the winner, donor or tournament off the label. Nobody is told, so envelopes go out incomplete and prizes are labelled wrongly. Every line of a label should print, in a smaller but still readable font where needed. When a text is too long for any label, it should be cut short with a visible mark, and the label's other lines should still print.

Labels are probably drawn today as plain strings, one per label, into each cell of the sheet at the template's font, with no check that the text fits. A member label with four full-width address lines, or a prize label with a wordy description, runs past the bottom of its cell. The overflow is clipped or drawn over the next label, and nothing reports it. The cell size is fixed by the label sheet, so the text has to be made to fit the cell.

My plan is to lay out each label on its own within its cell, less a small margin, before painting. If it does not fit, I shrink its font in small steps, down to no less than three quarters of the template's size, which still reads on an envelope or a prize tag. Prize lines can also be joined where that saves height. If the text still does not fit at the smallest size, I cut the line that is too long and end it with a marker, "… (cut)", so the label shows it is incomplete. I record per label whether it was cut. I rule out two simpler options. Shrinking without a floor would give unreadable labels. Dropping whole lines would be the same silent loss in another form.

The shown report needs a way to say how many labels were cut, because a test cannot count cuts reliably from the PDF alone. I will add an accessor for that on the captured report. Since the mark itself is text, the PDF check can also confirm that the mark appears.

The edge cases drive the test data. The first member row is ordinary: four address lines of exactly 32 characters under a hyphenated name. The second uses the widest capitals, W and M, which is the worst case for width at 32 characters. The test asserts each address line really is 32 characters long, so the data cannot drift shorter. The prize rows use a 36-word description, which must fit by shrinking or joining without a cut. They also use a 900-word description that no label can hold, which must be cut.

The test runs both the member labels report and the prize report with labels. It extracts the PDF text, collapses whitespace, and checks that every line appears. The one exception is the cut description, for which it checks that its opening words ("golf golf golf") survive. It also checks that the cut count is exactly one or zero, and that "(cut)" appears only when a cut is expected. For the 900-word row, the winner, donor and tournament lines must still be present, which confirms that cutting one line does not take the rest of the label with it. The test skips when pdftotext is not installed, as the neighbouring PDF tests do.

The label output code changes most. It now stores a laid-out document per label, with its scale and cut flag next to the raw strings. I still need to check that printing and preview both paint from the laid-out documents rather than from the raw strings.